The tests' table of editing functions is paired with the editor's list of functions purely by position: each test row takes its menu entry, caption, title and data name from the editor's row at the same index. Reorder the editor's functions and every test silently checks one function against another's block, offsets and limits, with no error. Each test row should say which menu entry it describes and be paired with the editor's row by that name. It should fail loudly if the name is unknown. The three single-value functions should also stop repeating the same field setup.

Right now withTheEditorsNames takes the table of FunctionRow entries and the editor's editingFunctions() list. It checks that they have the same size and then, index by index, copies menuEntryName, caption, title and dataName from the editor's row into the test row. The rows in functionRows() carry no menu entry of their own. The only thing tying "the cash" row to the cash function is that both sit fourth in their lists. The header comment even says the rows are in the function menu's order, and test_window checks them against the window's menu.

That positional coupling is the weak point. If someone reorders editingFunctions(), the size check still passes and each test row takes another function's captions. The block offsets, storedAt and highest limits then get exercised against whichever screen lands at that index. The failures that follow would be confusing at best, and at worst some tests might pass by accident. The test row knows what it tests through its offsets, so it should also name the function it means.

So I give each row an explicit .menuEntry, the object name of the menu entry such as "editCashAction", and look up the editor's row by that name. I use std::find_if with qstrcmp on menuEntryName, since both are C strings. When nothing matches, qFatal with the missing name. Then copy only caption, title and dataName, because menuEntry now comes from the test side. I keep the size check after the loop. A test row naming an unknown function fails first with a precise message. An editor function missing from the table still fails on the count. Together these mean every editor row is covered, assuming names are unique. Two test rows naming the same entry would still pass the count if some editor function had no row, so names must be unique. I also considered keying by caption or dataName. But the menu entry's object name is stable and is exactly what test_window already reasons about, so it is the natural key. The FunctionRow comment needs rewording to say menuEntry is the key, and that the remaining three names come from the editor's row in the Simplified face.

Order still matters for the test that compares the table with the menu order. Lookup by name does not reorder the rows, so that check keeps its meaning. I mention in the header comment that each row is paired with the editor's row of the same menu entry. The menu names I write, editGeneralsAction, editEquipmentAction, editItemsAction, editCashAction, editTurnCountAction and editLoyaltyAction, must match what the editor's list actually uses. I still need to look at FunctionList to confirm the exact spellings. A typo is caught immediately by the qFatal.

While touching the table, the cash, turn and loyalty rows repeat the same four members: typingSeven("valueField"), textOf("valueField"), enteringRandomly over valueField, and numberField "valueField". I factor those into a small helper inside the FunctionRows namespace that takes a row by value, fills them in and returns it. The per-function facts stay at the call site: block, headerCopy, inCompanion, storedAt, highest and lowest. Designated initializers must stay in declaration order, and the helper then overwrites only the value-page members.

For testing, the existing sweeps over functionRows() should behave exactly as before when the editor's order is unchanged. What I want pinned down is that pairing no longer depends on position. The test_window comparison against the menu still guards order, and the qFatal guards naming. The count check guards against an editor function having no row.